The clock has no way to move events or prayer timings to or from other calendar programs. Users want to import a calendar file into their events, export their events to a calendar file, and export the prayer timings. They should reach all of this from the menus.

The menu table kMenuBar is a nested list of items, each with a label, a Command id and children. Today the prayer-timings submenu has setting, viewing/editing and by-city entries, and the E&vents menu has only Add and View. Nothing reaches the new import/export behaviour. Command ids go up to StartAtLogin, so the three new commands get the next free values, and ClockDialog::registerCommands maps each one to a handler. I am adding menu items rather than buttons elsewhere because every command is dispatched through this table and onCommand. Export Timings goes in the timings submenu beside the other timing entries. The calendar pair goes under Events after a kSeparator, kept apart from Add and View. The labels end in "…" because they open a file prompt or a dialog before acting.

Tests should check that all three commands are enabled. Export Timings should open a dialog titled "Export Timings". The calendar round trip should cover three steps: export with no events reports "There are no events to export.", importing an .ics reports "1 event imported", and a second export writes SUMMARY:Dentist and names the file.